Two places compare what the tool writes in two runs: the row-road-against-image-road comparison shared with the tests, and the fuzzer's check that a variant encoding yields the same output as the plain one. Each carries its own copy of the verdict-and-bytes comparison, with slightly different wording. The two copies can drift apart, so a fix to one may never reach the other. I want a single comparison of verdicts and written bytes that both places use. Failure messages should read the same way in both, while the road comparison still also checks the load notes.

Today `Difference` in the shared comparison header compares, in order: the read verdicts, the write verdicts, whether a file was written, the notes, the size, and then the first differing byte. It returns early when the image road refused the file. The fuzzer has its own `OutputDifference`, which performs the same verdict, written, size and byte checks but leaves out the notes. Its comment explains why: a variant's notes differ by design. The two are near copies of each other, and only the phrasing differs: "image road ... row road ... against" in one, and "expected ... got" in the other.

I plan to move `OutputDifference` into the shared header, next to `NotesText`, and keep it unchanged so the fuzzer keeps calling it by the same name. `Difference` will then call it with the image road as expected and the row road as got. A non-empty result gets the prefix "image road against row road: ". The notes check stays in `Difference` and nowhere else, because it is the part that does not belong to the fuzzer's variant check. I considered the opposite move, making the fuzzer call `Difference` and suppress notes with a flag. I don't want that: it adds a mode switch, and the early return on an image-road read error would mean the wrong thing for variants.

There is one ordering change to note. The notes comparison used to come before the size and byte checks, and now it comes after all of the output checks. When both notes and bytes differ, the message will report the bytes and not the notes. That seems right, since the output is the stronger signal, but it is a behaviour change. The "only the row road wrote a file" wording also goes away in favour of the generic phrasing. I should check whether any test matches on these messages.

In the fuzzer, I'll remove the local copy, move the note-about-notes comment onto `RequireSameOutput`, and update the include comment. The shared definition sits in a header shared with the tests, so it needs to be `inline` to avoid duplicate symbols. Tests should pin down four things: an empty result for identical outcomes, the prefixed verdict message when read verdicts differ, the offset reported for the first differing byte, and a notes-only difference still being reported by `Difference`.